With -v, the backup and restore commands (and info and the bootloader check) never say which serial port they will use or why it was picked. When the pedal isn't found, users can't tell whether the wrong port was chosen. Verbose output should name the port and the rule that selected it, or state that no port was chosen and why.

Today Backup builds a TerminalUi from ctx.Level(), sets savePath, and goes straight into RunBackup with ctx.Link(). Restore sets openPath and calls RunRestore the same way. The only -v extra is the Detail line in Backup when no file is given. Port selection happens later, inside the link code, and nothing surfaces it. I'm giving TerminalUi a DetailPort(request) that does nothing unless the level is Verbose. At Verbose it runs ChoosePedalPort over ListSerialPorts() and prints either "Port X (rule)" or "No port chosen: rule".

Each command calls it with ctx.Link().port just before the run. That keeps the commands thin and puts the choice logic in one place. The drawback is that ports get enumerated a second time, separately from the real open, so what is printed could in principle differ from what the link then opens. That is probably acceptable for a diagnostic. ShowInfo also needs ctx.Level() passed to its TerminalUi, or -v would never take effect there. Verify gets the same call using link.Options().port. A test should check that "info -v <port>" prints "Port <port> (named with --port or KT9_PORT)" on stderr.